The main run loop gives nothing a chance to run once it has worked through the queued tasks and before it waits again. The UI needs to lay out its windows at exactly that point, after a batch of tasks has settled, so that layout is not redone for every task. We want a way to register work that runs at that moment.

Today run, runUntil and runPending each call MainQueue::shared().drain() directly, and run then calls waitForTask with a 50 ms timeout. Nothing happens between the end of a drain and the wait, so the UI has no natural point to do layout once. I'll add a static addBeforeWaitingObserver to RunLoop. A private drainAndObserve drains the queue and then calls every observer in the order they were added. All four drain sites go through it: the loop body in run, the final drain after stop, each pass of runUntil, and runPending. That way tests that use runPending or runUntil see the same behaviour as the real loop.

Observers live for the life of the process and have no removal. I'll keep them in a function-local static vector that only the main thread touches, so it needs no lock. One thing stays open: a task that an observer posts is not drained until the next pass. The test should post two tasks, call runPending, and check that both tasks run, in order, before the observer. The test should register its observer only once, because registration can't be undone.